Every statement travels to the database on its own round trip, so a booking's schema switch, code translation, duplicate lookup, insert and commit each wait on the network. On PostgreSQL this latency adds up per booking. Related statements should travel together where the backend allows it, with each statement still getting its own outcome.

Today the header offers only runStatement. It runs one statement, fills one SqlCommArea and never throws. The booking code therefore issues the switch's PREPARE and EXECUTE, the translation and the find one call at a time, and the same goes for insert and commit. I want a batch entry point with the same contract as runStatement: one area per statement, cleared first, never throwing. It delegates to DatabaseSession::runTogether, so PostgreSQL can pipeline the batch and SQLite and Oracle keep one call each. A caller-side loop over runStatement would never reach the pipeline.

The tricky part is dependency. If the schema switch fails, the lookups must not count as run. So I take a gate index: when the statement there fails, the areas after it hold the gate's outcome, and a gate of count or more means none. Several edge cases need handling. With no session, every area gets not-connected. An exception fills every area whose sqlcode is still 0, including those of statements that already succeeded. A count of zero does nothing. Connect is excluded. I also expose sessionSendsTogether so callers can choose. Tests should pin down that a failed gate copies its outcome onward and that the areas before the gate keep their own outcomes.